kovon-grab cannot save frames from cameras that deliver packed pixel formats such as Mono12Packed, Mono10Packed or the packed Bayer 12-bit formats. The PNG writer refuses them, so grabbing from such a camera gives no image. These frames should be saved as 16-bit PNGs that record the true bit depth. Frames too short to hold every pixel, including an odd last pixel stored in half a group, must still be refused and leave no file. The writer tests and the end-to-end grab tests also need to read PNGs back, and they should share one way of doing it.

Today the writer test carries its own PNG reader: a `PngFile` struct, plus `ReadRaw` and `ReadPng`, which run libpng under setjmp and return width, height, bit depth, colour type, the sBIT gray value and the raw rows. The refusal test uses Mono12Packed (0x010C0006) as its example of an unsupported format, so the writer rejects packed data outright. A camera that streams a packed format therefore yields nothing that kovon-grab can save.

The end-to-end grab tests are about to check grabbed images pixel by pixel against the simulated cameras' patterns, so they need the same reader. I move it into a shared test header under `KovonGrabTest`, next to `RunTool`, and give `PngFile` a `Sample(x, y)` accessor so that neither test decodes 16-bit big-endian rows by hand. The writer test then only imports `PngFile` and `ReadPng`, and its `<csetjmp>` include goes with the code that needed it.

For the writer itself I unpack to 16 bits rather than to 8. Dropping the low bits would throw away what the camera measured, and the writer already emits 16-bit output with an sBIT chunk for unpacked Mono12. Packed frames should produce the same kind of file: bit depth 16, sBIT of 12 or 10, and samples in the high bits, which is how the test reads them back (shifted right by 16 minus the significant bits). The layout is two pixels in three bytes. Bytes 0 and 2 hold the high bits of the first and second pixel. Byte 1 holds the first pixel's low bits in its low nibble and the second pixel's low bits in its high nibble. For Mono10Packed the two low bits sit at the bottom of each nibble. The packed Bayer 12-bit formats use the same layout as Mono12Packed, so BayerBG12Packed (0x010C002D) goes through the same unpacking and stays single-channel.

The size check is the main edge case. A packed frame needs three bytes per two pixels, rounded up, because an odd pixel count ends in half a group. An 8×8 Mono12Packed frame needs 96 bytes, so 95 must be refused, with no file left behind, like the existing short-frame cases. The odd-pixel test uses three pixels, where the third pixel's bits come from the first two bytes of the second group. I need to make sure the unpacking never reads past the bytes the size check demanded. The test hands over six bytes, and a correct writer uses only the first five of them.

Since Mono12Packed is now supported, the refusal example moves to a format that is still not handled. YUV422Packed (0x0210001F) is the new example. `PixelFormatName` has to name the packed formats, because the new test uses it both for the trace and for the file name. The writer's list of accepted formats and its bytes-per-frame calculation both need the packed case.

The new test should fix the exact unpacked values for a small frame, with hand-worked expectations. Mono12Packed gives 0xAB1, 0xCD2 and 0x123. Mono10Packed gives 0x2AD, 0x336 and 0x04B from the same bytes. BayerBG12Packed must give the same values as Mono12Packed. The test also checks the 16-bit depth and the sBIT value each time. With those values fixed, a swapped nibble or a wrong shift would show up as a clear failure rather than a plausible-looking image.